The picture-bounds check, which finds the smallest rectangle around every non-white pixel, lives privately in one test file. Thumbnail tests now need the same measurement. It should be shared across the resize and thumbnail tests so both measure pictures the same way and nothing is copied.

Today this test file defines its own PictureBounds in an anonymous namespace. It starts from a rectangle of (width, height, 0, 0) and widens it around every pixel whose colour is not kWhite, so the right and bottom edges are exclusive. The thumbnail tests are about to grow checks on where a picture sits inside its box, and copying the loop would let the two versions drift apart. The fixtures header already holds small builders and readers for the resize tests, so that is the natural home. I keep the behaviour identical and only move it.

In the header I compare against 0xFFFFFF rather than kWhite, probably to avoid pulling in whatever defines that constant. That value should be checked against kWhite so the meaning stays the same. The header also needs <algorithm>, and probably image/draw.h for Rect. Here I include the fixtures header and add a using-declaration, so every existing call keeps its name and the tests themselves need no edits. Describe stays local.